Closing an OBEX session currently sends an AT question to the phone on the spot, even when the line may not be used again. The settling question should wait until the line is next used. When it is used, one self-answering question should settle it first. A liveness probe right after OBEX should be that single question and nothing more, so no commands or round trips are wasted.

Today, right after OBEX closes, the test expects "AT+CSQ\r" as the last AT line. So leaving OBEX runs the resync (ResyncAt) at once. In the channel code I'm changing, a flag, m_atUnsettled, marks the line as unsettled. SendAt checks it first and runs ResyncAt before the real command. ResyncAt clears the flag before sending, so the nested SendAt does not recurse. If the resync gets no answer, the command is still tried. ResyncAt takes a timeout so a probe can use its own. ProbeAt sends the CSQ question when the line is unsettled and a plain "AT\r" otherwise. That way a probe after OBEX costs one exchange and still eats any stray OK. The close path probably has to set the flag rather than resync, and IsAlive has to route through ProbeAt. I still need to check both.

The test should pin four things. Closing adds no AT lines. The next command (GetImsi) sends "AT+CSQ\r" and then "AT+CIMI\r", exactly two lines. IsAlive after a fresh open and close sends only "AT+CSQ\r". A second IsAlive, with the line now settled, sends "AT\r". The job test's expected order flips to CSQ before AT*EOBEX. The real-line test covers both settings of strayOkAfterObex.